After a sync profile run finishes, the step that re-reads the right side to keep its listing can fail with an exception. That exception escapes, even though the run itself is already done. A failure here should only mean no listing is kept for the profile. It should not break the finished run or leave its saved state half restored.

In RefreshRightListings, the code first saves StoreScanResults and sets it to false. It then clears the file list and calls BuildFileList. Afterwards it restores StoreScanResults, stores LastResult, and drops the profile's right listing if the build did not succeed. If BuildFileList throws, which a failed read of the right side can probably do, none of those later steps run. StoreScanResults stays false, LastResult is never set, and the stale listing is never dropped, while the exception leaves a run that has already completed.

I will wrap only the BuildFileList call in a try that catches std::exception and treats the throw as built = false. That way the existing "not built" path drops the listing, and the restore steps still run. I am not turning this into a broad catch-all or a scope guard, because the failure here has one meaning: keep nothing. The file will need to include <exception>. A test should make BuildFileList throw and then check three things: the call returns normally, StoreScanResults is back to its saved value, and LastResult holds the result. It should also check that DropProfile was called for ProfileName.